The whole measurement and control cycle runs on the window's own thread from a 2000 ms timer. Any slow device read, such as a meter or the charging station not answering, freezes the window until it returns. Ticks that arrive during a running cycle are simply dropped. The control should keep its own pace, independent of the window. The window should only show what the control last produced, and the user's choices should still reach the control reliably. Closing the window must still put the station back into its safe state. Tests must be able to drive single cycles deterministically.

Today `OrventoFrame` owns a `wxTimer* m_timer`. `OnInit()` starts it at 2000 ms after sending the station's start-up commands, and `OnTimer` runs the full cycle inside the event loop. A `cycleRunning` flag makes a tick that lands inside a running cycle do nothing. The refresh helpers (`ShowPlantStatus`, `ShowPowerAndSession`, `ShowChargeLevel`, `ShowControlsAndPictures`, `ShowTimers`, `ShowControlWarning`) take no arguments, so they probably read the shared records directly. The destructor stops the timer and then sends the shut-down sequence: display offline, failsafe off, enable, stop. Network waits therefore land on the GUI thread, and the window and the control share the same records without any boundary between them.

I am moving the cycle onto a control thread. That thread owns the records. After each run it publishes an immutable `Snapshot` and wakes the window with a `wxThreadEvent` carrying `TIMER_ID`. The refresh helpers become `OnSnapshot`/`ShowSnapshot` plus the same parts, each taking a `const Snapshot&`. `ShowChargeLevel` takes only the car and the pre-charge level it needs, so `cAuto`, `cRegelung` and `Snapshot` are forward-declared in the header. The other direction works the same way. A user's choice is handed over as a closure through `Tell`, and the control applies it at the start of its next run. I prefer this to guarding the records with a mutex that the window would take. With a mutex the window would block for as long as a slow read holds the lock, which is the very freeze I am removing. Keeping the old timer and doing only the reads asynchronously would leave two threads touching the control state.

Message ordering creates an edge case. `Tell` returns a running number, and the window keeps `lastPosted`. A snapshot produced before the window's latest choice has been applied must not overwrite the controls with stale values. The snapshots count the messages they have applied, so the window can tell which one it is looking at. `shownCycles` keeps the same snapshot from being shown twice, and `shownHinweis` makes a warning appear only once while later cycles carry on. `ShownRegelung()` exposes the parameters as the window last saw them, so dialogs can start from those values instead of reading the thread's live record.

The cycle-based station failure counter (`stationFailedCycles`, `stationFailure`, `CountStationFailure`) no longer belongs in the window. The rule also changes from 15 failed cycles in a row to 30 s since the last answer on the monotonic clock. Only a time-based limit stays correct once the control's pace is no longer tied to a fixed tick.

Shut-down needs care. `OnClose` stops the control, so the thread itself sends the shut-down sequence and closes the session. The destructor calls `StopControl()` as well, so a window deleted without being closed, as in tests, does not leave the thread running. `StopControl` therefore has to be safe to call twice. For tests and the screenshot runs, `OnInit(false)` sets `controlHere`. The caller then plays the control thread: it applies messages, sends the start sequence and publishes. `RunCycleHere` runs exactly one cycle on the calling thread and shows the result. `StopControl` in that mode runs the shut-down sequence and `Regelung.LetzterLauf()` once and clears the flag. `OnInit` also copies `config` into the control's own configuration and records the slider value before handing over.

Every test that built a fake `wxTimerEvent`, or that stopped `m_timer` after `OnInit`, moves to `OnInit(false)` and `RunCycleHere()`. Tests should pin down four things. A single cycle updates the status fields from the snapshot. The station field changes to the failure text once reads have failed for 30 s since the last answer, and not earlier. A choice made through the window shows up in the next snapshot and is not undone by an older one. Calling `StopControl` twice sends the shut-down sequence only once.